The idle-cost benchmark reports one CPU percentage per phase from a single long window. That one number is noisy from run to run, so a close call against the under-0.1 % goal with the port open cannot be trusted. It also says nothing about how often the program wakes up. The flood benchmark measures idle CPU with its own copy of the same logic. The comments are also wrong: they claim the input line's cursor blinks with the port closed, but offscreen the window is inactive. I want both benchmarks to report steadier, comparable idle figures and the wake-up rate.

Today the idle benchmark has a local `idleShare` that samples `bench::cpuSeconds()`, runs `app.exec()` until a single-shot timer quits, and divides by the wall time. It calls this once for one second to let start-up settle, then once for IDLE_SECONDS (default 10) per phase. The flood benchmark repeats the same pattern inline: a 2 s wait, then a fixed 10 s window. Each phase therefore yields one percentage from one window. A stray wake-up or a scheduler hiccup lands straight in the result, and nothing tells me whether low CPU hides frequent short wake-ups.

I would rather move the measurement into the shared bench utilities than patch each copy. `bench::settle(ms)` covers the warm-up, and `bench::idleShare()` runs several windows and returns an `IdleShare` holding the median, min, max, wake-ups per second, the window count and the window length. Reporting the median with min and max makes the number steadier and shows the spread, and the wake-up rate is the more direct measure of idle discipline. Keeping one implementation means the two benchmarks cannot drift apart in method.

This file then keeps only a small `print` helper for the shared line format. The header prints the window count and length from the open-phase result. That assumes both phases use the same settings, which holds if the helper takes no arguments. IDLE_SECONDS is no longer read here. I still need to check whether the shared helper honours it, or whether it should. The comments need fixing: with the window offscreen and inactive nothing blinks while the port is closed. With the port open, the lamp blinks. In the flood benchmark the cursor blinks only if the typed keys gave the input line focus. The early exit when the port fails to open stays as it is.

The checks worth making are that each phase prints median, min and max in that order with min ≤ median ≤ max, and that the wake-up rate is finite and non-negative. The open phase should still carry the "goal < 0.1 %" note. Both benchmarks should state the same window count and length.